The region-run test, which checks that processing a rectangle gives the same pixels as cropping a full-size run, is heavier than it needs to be. It carries its own pixel-by-pixel crop loop even though the shared test image helpers can already crop. It also has a named case struct, a placement helper and string labels built for every region. I want the test trimmed to something easy to read and extend. It should still cover the whole image, a single pixel, every corner, every edge midpoint and the centre, and it should still say which setup failed.

Right now the test defines its own Crop that allocates a WorkingBitmap of the rectangle's size and copies pixels one at a time with SetPixel and Pixel. It also has an At helper that turns a column and row index from 0 to 2 into a 40 by 30 rectangle, and a Case struct whose name field feeds the failure message. Each region is paired with a std::string label such as "at 1,2", built with std::to_string. That is why the file includes <string>. None of this is wrong, but it is a lot of scaffolding around one simple assertion: ProcessRegion output equals Crop of the full-size run.

For the crop I'd rather delegate to test_images::Crop, passing r.left, r.top, r.Width() and r.Height(). I need to confirm that helper takes x, y, width and height in that order and returns a WorkingBitmap that compares with operator== the same way. A second hand-written copy loop in this file is one more place for an off-by-one to hide. I keep the thin local Crop that takes a Rect so the call site still reads naturally.

The At helper only exists to map indices to three left positions and three top positions. I can write those values directly, 0, (width − 40) / 2 and width − 40, and the same with 30 for the height, using nested range-for loops over braced lists. That gives the same nine rectangles with no index encoding. The Case struct becomes an anonymous const struct array. Once the name string is gone, each row's comment can carry the note about the radius and what the case exercises. The regions become a plain std::vector<Rect>, which is why <vector> replaces <string>.

The failure message now needs to come from the data itself. I'll print width, height, divisor and the region's left and top. That is enough to find most failures, but it is weaker than before. The whole-image region and the top-left corner both print "at 0,0". The three 180 by 120 cases with divisor 4 differ only in params, options or threads, so their messages look the same. I accept that loss, but if it ever costs time to diagnose a failure, adding the region size or the case index to the stream is cheap.

I also plan to drop the full-width one-row strip along the bottom edge. The bottom-edge and bottom-corner rectangles still reach the last row, and the one-pixel region still covers the tiniest size. But a region only one pixel tall that spans the full width is a distinct shape, and this loses it. I want to make that choice on purpose rather than by accident, so I'll look again before settling on it.

What the test must still pin down is unchanged. For every setup — small and large radii, transform tiles with fftTileSide at 100, the Direct level-sum path, a radius past the image height, a tall image, and one or two threads — each region must match the crop of the full-size run exactly. An ASSERT_TRUE on ProcessRegion should still stop the test if the call itself fails.